Our image decoders can still be made to use huge amounts of memory by tiny files. A damaged or hostile file can declare dimensions just under the pixel limit while holding almost no data, and some decoders then fill in the missing rows with zeros, costing gigabytes. Reading input has no size cap either, so a pipe or device with no end keeps growing the buffer. Such files should fail quickly as truncated, and over-large input should be refused with a clear reason. Separately, JPEG photos with an EXIF rotation load sideways, and because saves do not keep the rotation, it is lost.

Right now each decoder checks width and height against kMaxPixels through check_dimensions, and the header promises that output grows only as decoded data arrives. That promise does not hold everywhere. libjpeg will make up rows for a file that stops early, and a decoder that sizes its canvas from the header allocates width times height up front. So a few hundred bytes declaring a frame just under the limit costs memory in proportion to the claimed size, not the data. read_whole_file has its own gap: it reserves st_size for regular files, then appends 64 KiB chunks with no ceiling, so a device or pipe with no end, or a file that grows during the read, is read until memory runs out.

Lowering kMaxPixels would not fix this, since it would turn away real large images and still let tiny files ask for the new maximum. The fix is to compare the declared pixel count with what the encoded bytes could possibly describe. For every format there is a densest coding: each JPEG 8x8 block needs at least one bit for its DC difference, so one byte covers at most 512 pixels; a 12-bit GIF code stands for at most 4096 pixels; a two-byte RLE run paints at most 255, which is about 128 per byte; a lossy WebP macroblock spends more than a bit on its modes, which allows 2048 per byte. Lossless WebP and AV1 can code flat areas in almost nothing, so they get a loose 1<<14. Below 1<<22 pixels everything passes, so small flat images and small frames on a larger canvas still load. Both dimensions are at most 2^32, so the product fits in 64 bits.

In the JPEG path, the check belongs right after check_dimensions and before any row allocation. It should only apply when pixels are wanted, because header-only reads allocate nothing. Raising JWRN_JPEG_EOF through WARNMS sends it to the existing on_emit_message handler, which already turns that warning into an error exit, so an implausible file fails with the same text as a file that is cut short. The other decoders need the same check with their own density constant. I expect that to go in their own files.

For read_whole_file, I will refuse a regular file whose st_size is over quiba::kMaxInputBytes before reserving anything. Inside the read loop I will also refuse once the total would pass the limit, clearing the buffer so the memory is given back. The reason text will be a named constant so callers can recognise it.

For orientation, libjpeg has to keep APP1 markers when decoding pixels. Header mode keeps saving APP2 for the ICC profile. The orientation parser reads the TIFF byte order, goes to the first directory, and accepts tag 0x0112 only as a single SHORT with a value from 1 to 8. Anything else counts as 1. Applying it after a successful decode means 5 to 8 swap width and height. read_jpeg_header still reports the stored dimensions, and callers that compare the two probably need a look.

Tests should pin down several things. A decode either fails with empty samples or returns samples that exactly fill the reported size within the limits. A successful decode never reports more pixels than plausible_size allows for its density. That property goes into a shared fuzz header. ICO gets its own bound because it may hold a PNG, and TIFF gets only the sample check. Orientation needs one fixture for each value from 2 to 8, plus malformed EXIF that falls back to 1.